The drill screen has two language problems. The "<", "=" and ">" option buttons are marked for translation, so translators see three pointless entries, and a catalogue could even replace a sign. They should show the same signs in every language and stay out of the catalogue. Separately, the verdict label shows a letter-spaced word ("E s a t t o" / "E r r a t o"), which a screen reader spells out letter by letter. The label should be spoken as the plain word ("Esatto", "Errato") in the current language, and should carry no stale name once the next exercise starts.

Today the `choices` table wraps every caption in `QT_TRANSLATE_NOOP("DrillScreen", ...)`, including the three relation signs. The constructor then passes `tr(c.caption)` for every button. The signs are therefore extracted into the catalogues and looked up through them, though they never differ between languages. The table already has a `sign` flag, used to pick `signPoints` over `commandPoints`. I can reuse it: store the signs as plain literals, with a comment saying why, and build their text with `QString::fromLatin1` while the command captions keep going through `tr`. Splitting the array into two tables would be the other route, but the flag already expresses the distinction.

The verdict label gets its text from `tr("E s a t t o")` or `tr("E r r a t o")` in `judgeAnswer`. The spacing is purely visual, but the accessible name is derived from the text and comes out spaced. I'll set an explicit, separately translated accessible name, `tr("Esatto")` or `tr("Errato")`. Stripping spaces from the translated text at runtime would be fragile for translations whose spacing or letters differ, such as a German "ß". In `nextExercise` the label is cleared, and the accessible name must be reset too, or the last verdict would be announced on a blank label. The printer chooser's "C H I U D I" button has the same problem and needs the same treatment.

A test should open the drill, choose an option and verify, then walk every label and button in each language. Any letter-spaced text whose accessible name still contains spaces, or does not match the collapsed word, should be reported. The test should also check that no Italian text the catalogue translates is left behind, and that the signs show literally.